When an input path cannot be looked up, the converter always says the file does not exist, even when the real cause is something else: a folder the user may not search, a path running through a plain file, a link loop, or a name that is too long. The message should give the system's actual reason, so users can tell a missing file from one they are not allowed to reach.

The planner now builds a QFileInfo for each input and asks isDir() and exists(). That collapses every lookup failure into "does not exist", so addFile reports ErrnoText(ENOENT) no matter why the lookup failed. When the file does exist, addFile then calls FileId(path) to get the key passed to noteInput. That is a second, separate lookup that may not agree with the first if the path changes in between. I want a single ::stat on the encoded path, keeping errno when it fails. S_ISDIR on the result decides whether the path is a folder to scan. Otherwise addFile gets the error code and the stat struct. It treats err == 0 as existing, takes the key from that same stat through KeyOf, and puts ErrnoText(err) in the failure text instead of a fixed ENOENT. Keeping QFileInfo and mapping its answers back to errno codes cannot work, because Qt never exposes the cause.

Existing files behave as before: folders still go to scanFolder and hit the ByName usage error, and non-bitmap files still get the "not a bitmap" text. A dangling link still fails with ENOENT, because stat follows links. One thing needs a look: whether everything KeyOf derives from the struct matches what FileId produced, so that duplicate inputs are still recognised. Tests should pin the new messages. An input inside a folder without search permission, run as a non-root user, should report permission denied. A path of the form file/x should report "not a directory". A truly missing file should still report that it does not exist.